Tools 39 and 40, the picked weave and the picked pattern chosen in the library browsers, do nothing when the user presses in the pattern grid. They should apply the picked weave or picture at the press. The left button should anchor at the bottom-left cell and the right button at the pressed cell, so both tools become usable.

Right now MouseDown in TPatternGrid puts T::PickedWeave and T::PickedPattern in the group of cases that share laterToolPress(e). A comment there says each of those tools gets its own case once its feature is built, and it names 39 and 40 as the picked weave and pattern. The model side now has PickedToolPress(TPoint cell, bool rightButton), which anchors at the bottom-left cell for the left button and at the pressed cell for the right. So the grid only has to route both tools there.

Both tools take the same arguments, so I give them one shared case that passes e.Cell and whether e.Button is TMouseButton::Right. I drop the "39 and 40" mention from the comment, since the rest of the group is still waiting. Any feedback, such as marked floats or refusal messages, goes through SetPickedToolReport. That report needs hooking up in the window, which I still have to check. A test should press each tool with both buttons and confirm the anchor cell the model receives.